Several tag CLI test files each carry their own copy of the same helpers: the parser for a peer tool's "key=value" output, the mutagen availability check, the tool-presence check, and the hard-coded python3 path. The copies have started to drift in name (HaveMutagen in one place, HasMutagen in another). These should live once in the shared test support so that every interop test checks against peer tools the same way, and so that a fix only needs to be made once.

The pinyin-sort test file defines its own KeyValues, which turns "key=value" lines into a map, and its own HaveMutagen, which runs /usr/bin/python3 with `import mutagen`. It also spells out the python3 path again when it runs the mutagen reader script. Other test files repeat the same KeyValues body. The legacy interop test and another test each keep a private kPython, and some also keep their own HasTool and HasMutagen. That is the same logic copied several times under slightly different names, with the interpreter path written out in many places.

I am moving kPython, HasTool, HasMutagen and KeyValues into the shared test header as inline definitions, inside velkaro::test, next to RunShell and RunCliApart. The header then needs <map> and <sstream>. I am using inline functions and an inline const string instead of a separate source file because the rest of the support code is already header-only. In this file I delete the local copies. HaveMutagen becomes HasMutagen, and the script call builds its command from kPython. The file already uses `using namespace test`, so the shared names resolve without qualification. Any file that keeps a local definition with the same signature inside its unnamed namespace would hide the shared one during name lookup rather than clash with it, so every copy has to go in the same change. The tag-script test still spells out the mutagen check by hand; it compiles either way, but it could use HasMutagen later.

The behaviour should stay the same. The tests still skip the mutagen comparisons when mutagen is missing and still compare against the same expected maps. No new test is needed. I only need the existing suites to build and pass unchanged.